If an undo of a removal stops partway (a crash, a kill) before it records which files it already put back, the next undo refuses those files as "no longer in the trash". Instead, it should count them as restored and finish the rest, so the history ends up clean.

Today restoreOne looks for the file at its trash or move place. If it is not there, it refuses with an error. It never checks whether the file is already sitting at its original path. Undo now restores in parallel and records all the outcomes together at the end. That makes a window more likely where files are back on disk but the journal still says Done or Pending. The next undo then fails on every such file. So when the moved copy is missing and the original exists unchanged according to isUnchanged, I return Restored rather than refusing. A moved copy that is still there keeps taking the normal path.

The test trashes three photos, puts one back by hand with restoreFromTrash, and then runs undo. It should pin down that no file fails, all three count as restored, no trash records remain, and the history entry shows nothing restorable.